When a model's reply to an agent turn is megabytes long, which happens when it holds large tool calls, a request to stop the turn has no effect until the whole reply has been read. The message is also copied out of the parsed reply in full. Stopping should take effect partway through reading such a reply. Reading the reply should not copy the large message a second time.

At present sendTurn reads the body with parseOutsideJSON(response.body). That call runs to the end of the text no matter what, so a stop request made while a large reply is being parsed goes unseen until parsing finishes. Then readReply takes the parsed object by const reference and builds the reply from *message, which copies the whole message value, tool calls included. I'll switch to the stop-token overload of parseOutsideJSON and pass it stop_. That overload checks the token every few kilobytes and throws PelmOutsideJSONStopped. In sendTurn I'll catch that and rethrow PelmHTTPTransferStopped, because that is probably the error the caller already treats as a stopped transfer. The parse exception shouldn't leak past this point.

To avoid the copy, readReply will take the object by non-const reference and move the message out. It has to read the answer text first, because contentText and the content lookup use the message before it is moved. That's why the answer goes into a local before the move in both the choices path and the top-level "message" path. The operator[] calls are fine because objectMember has already confirmed the key is there. object is no longer const in sendTurn, so that call site still works. A test should check that a stop request made while a large body is being read comes out as a stopped transfer, and that an ordinary reply's text and message are unchanged.